The client test file pulls in the standard regex library for two small checks: matching the per-pass "Display the time on sever 127.0.0.1 is <seconds>" line, and reading the SigIgn mask from the client's /proc status file. Regex is heavy to compile, slow, and unreliable on some toolchains. For such fixed-format checks it is overkill. The tests should keep verifying exactly the same things, the exact time-line prefix followed only by digits and SIGPIPE being in the ignored mask, without depending on regex.

Today FourPassesPrintTimeDateAndOddCounters uses std::regex_match to require that the whole line is the literal prefix "Display the time on sever 127.0.0.1 is " followed by one or more digits, and it captures those digits for std::stol. BrokenPipeDoesNotKillTheClient uses std::regex_search for "SigIgn:" followed by optional whitespace and hex digits, then parses the capture with std::stoull base 16. Both patterns are fixed and simple, so plain string operations can replace them and the include can go.

For the time line I check that rfind(prefix, 0) returns 0, which is a starts-with test. I take the rest of the line and assert it is non-empty and that find_first_not_of on the digits returns npos. That keeps the full-match meaning: no trailing text, no sign, no empty number. It also means stol only ever sees pure digits, so it cannot throw invalid_argument, though a value too large for long would still throw out_of_range. The typo "sever" stays exactly as the client prints it. For SigIgn I find the field, assert it is present, and call stoull on what comes after the seven-character label. stoull skips leading whitespace and stops at the newline, so it behaves like the old capture. One small change: a missing hex value would now throw instead of failing the assertion. That is acceptable because the kernel always writes a value there.

Nothing else in the file should need regex. I still need to check that no other test uses it before dropping the include. The assertions themselves are unchanged: the date line derived from utc_ctime, and the SIGPIPE bit at SIGPIPE - 1 in the mask.